Opening a saved scan file should show its tree in the folder view as a top-level entry of its own. That tree is not the disk. Selecting it, rescanning, clean-up, file lookups and drive figures must not touch or act on the real paths it names, since those folders may belong to another time or another machine.

Right now a top-level node can only be made with AddRoot, which starts from a name and then fills the node in by scanning. A loaded scan file arrives as a finished subtree. So the tree needs a way to adopt a complete node that nobody else owns. It should fix Parent links, renumber children and mark everything published, since it is all final. It should also tell the observer, the same way AddRoot does. Building a parallel tree or fake drive records would be worse than just adding such a root.

I also need to mark these trees as not being the disk. TDriveRecInfo already hangs off the root node, so I'll give it a ScanFile string, empty for a real drive. A free helper, IsOpenedScan, walks up to the root and checks that field. With it, callers can skip DriveAccessible, rescans, FindEntry, on-disk file listings, disk totals and the clean-up page. I should test that an opened scan is selectable with no disk access, that rescans ignore it, and that opening the same file again replaces its tree.